In console mode, "import from console" does nothing, and "add from console" only checks that a factory number is set. Both should open the transceiver's object list, replacing or adding panels. The panel-limit test must keep passing once they do.

Right now importFromConsole runs an empty guarded block. addFromConsole shows "Необходимо определить заводской номер!" when the factory number is empty and otherwise does nothing. I plan to route both through a shared openObjectList path that checks the number and then asks the object list dialog to open in Replace or Add mode. The panel-limit test sets the factory number to "12345", probably so the add in console mode passes that check quietly. Once a set number really opens the object list, this test would reach the console database and the list dialog, which it has no reason to exercise.

So the test stops setting the factory number. In console mode the add then stops at the factory-number prompt, and the inserted row stays open to be filled by hand. The test registers that expected message before addRow, but only when consoleMode is on, because the non-console path never shows it. The rest of the test stays the same. It still checks that the record count reaches v.maxPanels and that the next add reports "Превышено максимально-допустимое число объектов".